The folder category headers in the folders list do almost nothing by themselves. Right-clicking a header brings up no menu, so there is no quick way to add a folder to that category, rename it or delete it from the header. Dragging a folder from Explorer onto a header adds nothing either. Both should work. The header's context menu should offer add, rename and delete. Dropping a folder on a header should file it under that category and name it after the folder. This should also work for drive roots, paths with trailing backslashes and paths longer than MAX_PATH.

Today CFolderCategoryWindow::WindowProc handles only WM_LISTITEMCANDROP and WM_LISTITEMDROP, which are the moves of existing list items between categories. Everything else goes to CCategoryItemWindow::WindowProc. A right click or a shell drop on a folder header therefore gets no folder-specific handling. The header knows its category through m_category and can reach the catalogue through CCatalogue::Current(), so the missing behaviour mostly needs wiring. It does not need new catalogue logic.

For the menu I plan to handle WM_RBUTTONDOWN. It will show IDM_FOLDER_CATEGORY_MENU through TrackContextMenu and pass the chosen id to a small RunMenuCommand switch. ID_ADD goes to the catalogue's AddItemWithDialog with ListKind::Folders. ID_EDIT and ID_DELETE go to RenameWithDialog and DeleteWithPrompt, which the other category headers probably use already. Delete needs care, because deleting the category destroys this header window. So after DeleteWithPrompt nothing may touch members, and the message handler returns straight away. I'll leave comments saying so in both places so nobody adds code after the call later.

For Explorer drops I'll handle WM_DROPFILES. I read only the first path, whole, with QueryDroppedFile and call DragFinish at once. I add the folder only after the HDROP is released. A fixed-size buffer is the obvious alternative, but it would cut off exactly the long paths I want to support. The new item is a CFolderItem whose parent is the header's parent window. It goes in through AddItemIfUnique, so dropping the same folder twice does not create a duplicate. Files that are not folders, and paths that no longer exist, are silently ignored. That is why I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. For a path of MAX_PATH characters or more, that check has to go through the extended-length form: "\\?\" for local paths and "\\?\UNC\" for UNC paths, with paths that already carry the prefix left alone.

Naming the dropped folder has its own edge cases. "C:\Data\" should give "Data", the same as "C:\Data", so I strip trailing backslashes before taking GetPathFileName. A drive root like "C:\" then becomes "C:", which contains no backslash, and I keep "C:" itself as the name. Anything else that comes out empty, such as a bare string of backslashes, produces no item. I'll put this in a separate DroppedFolderName so it can be tested directly.

Other files need changes too. Items added under a folder category sit in the folders pane, not on a page. AddWindowTool in the catalogue only asks the page for a tooltip, so it must also fall back to the folders pane's AddEntryTool. Once windows can get their tool from more than one path, CToolTipControl::AddTool should check TTM_GETTOOLINFOW first. That way a window that is already a tool is not added again and does not show two tips. I also still need to check that the header actually calls DragAcceptFiles somewhere, or WM_DROPFILES will never arrive.

The tests should host two folder categories, "Places" and "Other", on a test window. They should check several things:
- A drop of a scratch folder lands in the category it was dropped on.
- A second drop of the same path adds nothing.
- A file, or a missing path, is ignored.
- Trailing backslashes and drive roots get the expected names.
- A folder chain longer than MAX_PATH, created and removed through "\\?\", can be dropped.
- Each menu command does its job, with message boxes closed automatically.
- Delete from the header leaves no dangling window.
- Each new item gets exactly one tooltip.